The font palette has two problems. First, once the palette is the active window, Show Fonts (Command-T) does not close it the way it does from the main window. Second, clicking into the size field puts the caret where the click lands and loses the selection, so a typed size is appended to the old one ("2436" instead of "36"). The fix should let Command-T toggle the palette from anywhere and make a new size replace the old one.

Today AddMenuHandlers is an empty inline body, so the palette handles no menu commands. When it is frontmost, FontShowFonts either does nothing there or never reaches the code that closes it. I'll declare AddMenuHandlers and register a FontShowFonts handler that calls Close and returns true. Close probably clears the application's "palette shown" flag, so the next Show Fonts reopens it. That part of the application code still needs a look.

For the size field, fontSize_GotFocus selects the text. The desktop then delivers the click that gave the focus, and the field moves the caret, which undoes the selection. I'll add a flag set in GotFocus and cleared in TextChange. A new fontSize_MouseDown consumes only the first click after entry and reselects everything. Later clicks fall through so the caret can be placed normally. Eating every click would break editing. The test should click a size list row, then click near the end of the field, check focus and that the whole text is selected, type "36", and expect exactly 36.